The main-window stress test file does not match the project's formatting style. Its support includes are out of alphabetical order, and a lambda registration runs past the column limit. It should be brought in line so that formatter checks stay clean and future diffs stay readable.

In this stress test the include of support/FakeMailTransport.h comes before support/FakeClock.h, which breaks the sorted include order the formatter expects. The Register call for TChildKindRegistry::kGraphic puts the capturing lambda on one long line, and that line exceeds the column limit. Other files in the same area are getting the same kind of cleanup: the main window tests, the kind-name and old-view-id tables, and long make_unique calls. So this is probably a whole-project pass with the formatter, not a logic fix.

I only swap the two includes and re-wrap the Register call, aligning the lambda under its first argument the way the formatter does. Behaviour must not change. TThreadCheckingChild still gets args and the offThread counter, and the assertions stay the same. The stress test running as before is enough to check it; it needs no new test.